The configuration reader accepts MOJI_MAX_X, MOJI_MAX_Y, MOJI_MAX2_X and MOJI_MAX2_Y values larger than one kept page of text history can hold. A config can therefore describe a text grid that no page entry could ever store. Those values should be kept within the kept-page size when the configuration is read. The page-back view must still draw no more than a page entry holds if the grid ends up oversized some other way. Its test should also cover the last slots of the ring, not only the first ones.

The page-history test fixture's Start takes an optional extraConfig string and appends it to kTextConfig. Only the full-page test uses it, to push MOJI_MAX_X/MOJI_MAX2_X to 400 and MOJI_MAX_Y/MOJI_MAX2_Y to 90. Those are grids larger than a kept page, whose 20 rows of 100 bytes are all there is to draw. Once the configuration reader keeps these values within a kept page, that route stops producing an oversized grid. The test would then pass without checking the view's own limit. I still want the view to guard on its own rather than rely on the reader, so the test should write the oversized values straight into e.config after Start. That leaves extraConfig with no callers, and I'll drop the parameter so Start goes back to loading plain kTextConfig.

While rewriting the test I also want it to exercise the far end of the ring. Today it calls RecordPage twice and walks slots 1 and 0. Instead I'll set pageHistory.count to 51, fill every entry's text with 'A', and mark entries[49] as full-screen text mode (displayMode 1). That mode is where the grid matters most. The first Left should put the screen in smPageBack with the state reporting position 2 at slot 49. The second Left should report position 3 at slot 48, the window-mode entry. Two Rights should bring the screen back to smScenario.

The test then pins three things. The oversized grid never reads past an entry in either display mode. The slot mapping is right once the count has passed what the ring holds. And the view's state names the expected slot at each position. The reader-side limit itself probably wants its own test near the configuration parsing, which I still need to look at.